When design settings name global clocks, registers inside partitions do not end up reading those clocks over the global network. Only registers whose clock source still resolves to the clock net itself, or to its input buffer, get the global-clock connection code. Registers in a partition read their clock through a port once the partition settings are in place, so they are missed. Every register clocked by a listed global clock should be marked as using the global network, wherever it sits, so that clock routing and timing for partitioned designs are correct.

Today apply_design_settings applies the partition settings, the options and assignments, the IO delay settings, and only then walks the atom list. For each flip-flop it takes the source of its first CLK input and compares that source node's hierarchical path with each name in s.global_clocks or with the name plus "~ibuf". On a match it sets connection code 5, the GCLK network. The comparison only works while a register's clock is driven straight by the clock net or its input buffer.

The cause is the ordering. By the time the loop runs, apply_partition_settings has probably already cut the design, and a register inside a partition then reads its clock through a port node. That port's path is neither the clock name nor its ~ibuf, so the match fails and the register keeps whatever connection code it had. I could teach the loop to follow clock sources back through partition ports, but that means tracing the clock across the boundary myself and deciding which side of it the code belongs on. The simpler fix is to mark the registers while the design is still flat: I move the same loop, unchanged, to just before apply_partition_settings and note in the comment why it has to sit there. The matching rules stay as they are, and registers already directly on the clock or its buffer are marked exactly as before.

I still need to check whether anything between the old and new positions reads or resets connection codes, for example the options and assignments or the later periphery handling. If it does, marking earlier could be overwritten. A test should build a design with a global clock driving registers both inside a partition and at the top level, apply the settings, and check that every one of those registers has connection code 5 on its clock input. It should also check that a register clocked by some other net keeps its old code.